When qvpack rejects a field in a project's JSON file, it reports only "qvpack: rooms/x.json: field: message", with no line, column or source excerpt. Script errors already get these. JSON field errors should get the same editor-clickable "file:line:col: error:" form with the offending line, so users can jump straight to the problem.

Today ReportText has two paths. If a ProjectError already has a place, it prefixes the file with the project folder and prints the full text. That text gets line, column and source, which is how script syntax errors come out. If there is no place, it prints "qvpack: " plus the relative file and message. Loader errors about JSON fields carry only the field path, such as "instances[1].id", so they always take the placeless path. I want to locate the field path inside the file text before falling back. To do that I read the file, bounded, and walk the JSON along the path. When a key or index is missing, I stop at the closest enclosing object or array. From the offset I fill in the line, column and source, then put the field name in front of the message.

I do this only for files ending in ".json" that have a field. Anything else, including an unreadable file or text that isn't valid JSON, stays on the old placeless output. CRLF line endings need the '\r' stripped from the source excerpt. Offset 0 must count as line 1, column 1. Because the lookup reads the real file, tests have to pass the actual project folder and then strip the parent directory. The expectations in this test now become "proj/rooms/rm_only.json:4:51: error: instances[1].id: …". An instance with no id points at its object, at 5:5. A direct test of the locator should cover nested keys, array indices, brackets inside strings, and missing fields.